The termination tests hold a private helper that starts the built program in isolation: offscreen, with its own home and runtime folder, and with no system bus or a bus the test gives it. Other tests now need to run the real program the same way. The launch-option tests, for example, must check that a malformed option ends the program with an error before anything is stored. Copying the helper would let the copies drift apart. The way of running the program in tests should be shared, and the termination tests should keep working unchanged.

Today the termination test file defines, inside its CORVANTIS_APP_PROGRAM block, a kNoSystemBus address and a ProgramRun class. ProgramRun sets the runtime folder to mode 0700 and spawns CORVANTIS_APP_PROGRAM with any file arguments in its own process group. The environment it passes points HOME, CORVANTIS_HOME, XDG_RUNTIME_DIR and CORVANTIS_RUNTIME_DIR at temporary folders, selects the offscreen Qt platform, sets the system bus address and adds an LSAN suppression file. The class also writes defaults before launch, waits for the instance socket to show launch, waits for exit and returns the code, and reads stored defaults back. When destroyed it stops any child still running. All of it lives in an anonymous corner of one test file, so no other test can use it.

The need is that the launch-option tests now want to run the real program with a missing or repeated option. They want to check that it exits with the bad-option code, names the option on its error output and stores neither key. That is the same isolation ProgramRun already provides. They also need the program's error output, which the class in its present form does not capture. So the shared version probably has to gather stderr and expose it, something like errorOutput().

I move the class and the constant into a header under tests/app, in the test namespace, and include it here. I could keep a copy in each test file, or give the launch-option file a smaller runner of its own. Either way the environment list, the LSAN suppressions and the launch-detection rule would be kept in two places, and the next test to need them would add a third. One header keeps how the program is run in tests in a single spot.

So that the termination tests keep their bodies as they are, I bring the names in with using-declarations for test::ProgramRun and test::kNoSystemBus rather than qualifying every use. The header depends on CORVANTIS_APP_PROGRAM and CORVANTIS_SOURCE_DIR. It has to be included only where those are defined, or guard itself the same way the test files do, since the launch-option test wraps its program test in the same ifdef. I still need to check that the test targets which include it define both macros. The header also needs the includes the class uses: DefaultsStore, the subprocess support and the temp-dir helpers. I should look at whether the termination file's own includes can shrink afterwards.

Some behaviour has to stay exactly as it is. The default system bus argument must stay the nonexistent address so that no run reaches the machine's bus. waitForExit must still return nothing when the deadline passes, and must still hand the pid off so the destructor does not stop the child twice. The class stays non-copyable. If the header version collects stderr, it must not block the child when the child writes a lot, so the output should be drained or written to a file rather than left in an unread pipe.

For tests, the existing termination tests must pass without change to their bodies, which shows the move kept the old behaviour. The launch-option program test then uses the shared class with the missing-value and repeated-option cases. It checks the exit code, the message on the error output and that no defaults were stored.